When a document engine cannot start (Word cannot be launched), the "cannot start" report is built by hand in more than one place, out of log lines and result-list items. It should go through the run's shared error reporting, so every sink (result list, terminal printer, replace preview) gets it the same way.

Right now UnavailableDocumentEngine::SearchDocument writes a run log line with text::kWordCannotStart and the path. It then adds an error file item whose text is "<kWordCannotStart>: <path>" and scrolls to that item. WordDocumentEngine::EnsureWord does exactly the same thing when it cannot get m_application. The sink is turning into an event interface, so the item-and-log calls (AddFileItem, LogMessageLine, ScrollToItem) are going away. Copying a new error-event construction into both engines would just keep the duplication. I'll put one report function for this case in RunReports, next to ReportCannotOpen and the others. Both engines will call it with the path.

ReplaceDocument forwards to SearchDocument, so it picks up the change on its own. This file will then no longer need Messages.h, RunLog.h or ResultList.h. It only needs RunReports.h. I still need to check which error kind and place the new report uses, and whether the message keeps the kWordCannotStart text with the path. A test should pin this down: searching a document through the unavailable engine emits exactly one error event with that path and message, and replace does the same.